The FTP client offers no way to cancel a running transfer with the ABOR command. I want an abort operation on the FTP object that sends ABOR and records the server's reply. It must also work when nothing is running, where the server sends a single reply such as 226, and the connection must stay usable afterward.

The FTP command test walks a scripted server through a logged-in conversation. Each operation sends its command and checks the reply, and LastCmdResult exposes the code. The client has no way to send ABOR, so I am adding an Abort operation to the FTP class. The subtle part is the reply count. During a transfer, a server usually answers ABOR with two replies, a 426 for the interrupted transfer followed by 226. With no transfer running, it sends just one. If Abort always waited for two replies, it would hang or eat the next command's reply. So Abort probably needs to wait for a second reply only when a data transfer is actually open. How the class tracks an open data connection still needs a look.

In the test I am covering the idle case inside the existing conversation, after the refused STAT and before QUIT. The script expects "C ABOR" and answers "S 226 Nothing to abort". The test checks that LastCmdResult().code is 226, and the existing Connected() check then confirms the connection is still open. Because QUIT comes right after and gets its own 221, the script also catches an Abort that reads too many or too few replies. The mid-transfer case with two replies is worth its own scripted test later.